In the window that lists how the panel's file differs from the text about to replace it, rows are grouped by page, and the groups are meant to take turns in shading so that a page's block stands out from the next. On some styles the alternating shade looks identical to the plain background, so the bands do not show. The shading should be visible whatever the palette. While here, the change-description code should lose an exported helper that nothing seems to need, and get its formatting tidied.

TFormPanelChanges::SetChanges walks the groups from GroupPanelChanges and paints every row of a group with one brush. It flips between palette().base() and palette().alternateBase(). The alternate base is a style decision, and on some styles it is equal or nearly equal to base, so the banding vanishes. Turning on the tree's own alternating rows would not help: that shades by row, not by page, and uses the same alternateBase colour. So I derive the shaded band from the base colour itself, palette().base().color().darker(106). That is a little darker than whatever base is, light or dark theme, unless base is pure black, which darker() leaves unchanged. The bold first row that names each page stays as it is.

The description side also exports PanelChangePages(), which just returns kPages. Grouping now goes through GroupPanelChanges, so this accessor looks unused, but I still need to search the project before deleting it. If nothing calls it, I remove the definition, its declaration and comment in the header, and the <span> include that only it needed. The rest is cosmetic: a comment on RelayMode in the Shown enum saying it shows catalogue names like LoopType, realigning the kUserModeColumn comment, and rewrapping the PanelChangeRow construction in DescribeChanges and the QTreeWidgetItem construction to match the formatter. None of this changes the row text or the sort order.

For tests, DescribeChanges output should come out unchanged, the same rows in the same order. The shading is a visual check: bands should differ on both a light and a dark palette.